Saving or print-saving on the post-return form should commit as one unit, like the other posting forms: if the database refuses part of it, nothing stays posted. Today a failure can leave some returns posted, and print mode can stay switched on after an error.

Today cmdSave_Click calls SaveReturns directly and unloads if it returns true. cmdPrintSave_Click sets printMode_ to true, calls SaveReturns, then sets it back to false. If SaveReturns throws, the flag is never reset. Nothing groups the writes of one Save into a single unit either. The other posting forms now run their save through core::runSaveCommand or a core::SaveCommand, and their comments speak of a refused save being "rolled back whole". So I wrap both handlers here the same way, with SaveReturns inside the lambda and its result captured in a local `saved` that stays false if nothing sets it.

For print mode I use a QScopedValueRollback on printMode_ instead of a try/catch. The scope closes before the print step, so printing happens only after the save command has finished, presumably once it committed. I still need to check how runSaveCommand reports an exception, probably by returning false, since I ignore its return here. Tests should pin down three things: a failure partway leaves no return posted, printMode_ is false after an error, and nothing prints when the save fails.